The include block at the top of the export-dialog test file is in no consistent order. Test-support headers come first, one GUI session header sits among the publish headers, and gtest is mixed in with the Qt headers. The block should follow the project's include grouping and sorting so it reads and diffs cleanly.

Right now the file opens with tests/support/instytucja.h and modalne.h as their own group. After that comes a mixed group: publish/arkuszkalk.h, then controls, model and publish/ui headers, with gui/sesja.h wedged between fplxml.h and wyboreksportu.h. Further down, gtest/gtest.h sits at the end of the Qt angle-bracket headers, and sys/stat.h shares a group with the standard C++ headers. None of this follows alphabetical order or a clear grouping. My guess is someone added headers by hand over time.

I'll put all project headers in one alphabetically sorted group: controls, gui, model, publish, publish/ui, then tests/support. gtest gets its own group. The Qt headers stay together as their own group, then the standard library, then sys/stat.h alone as the system header. This is a reorder only, so no code changes. What still needs a look is whether any header depends on another being included first. A test should just build and pass as before.